The engine tests are hard to read and slow to diagnose. Clock-level behaviour is split across two tests, one of which hides its steps inside a helper lambda. Assignment checks are split across two tests that each reach into the symbol table by variant type. The midnight-span test varies only the clock. A failure reports one number at a time, with no sign of which step broke. I want compact, table-driven tests whose failures print the whole relevant state and the failing row's line. Behaviour coverage must stay the same or grow, including exact boundary cases for ZWISCHEN.

Right now the clock behaviour is covered by two tests. FirstPassRunsTwoAndTheFirstFiveSecondTickRunsUpToEight checks the first pass, the first 5-second tick and one ordinary tick. MinuteHourAndMidnightTicks uses a passAt lambda that quietly runs a pass five seconds before each target time. Both assert counters one EXPECT_EQ at a time. When one fails, I see a single number, and I have to work out which hidden pass caused it. The assignment tests have the same trouble in another form. CopiesBetweenKinds digs values out of r.out.symbols with std::get on TVarInt, TVarReal, TVarUser and TVarStr. TimeExpressionsAndTheStartClock repeats the same setup just to compare text.

For the clock, I'll fold both tests into one table. Each row gives a day, hour, minute, second and millisecond, sets the clock there, runs clockPass, and compares all seven counters, P1 P2 P4 P8 P16 P254 P0, as one space-separated string. A small numbers() helper on Compiled builds that string from number(). The passes that passAt used to hide become explicit rows: 10:00:55, 10:59:55 and 23:59:55. Because the rows run in order against one engine, the counts add up, and a mismatch shows the full vector under SCOPED_TRACE(row.line). The expected values follow the existing rules. The first pass runs up to level 2. The first 5-second tick reaches 8 because the hour counts as changed. An ordinary tick runs only P1. A new minute, hour or day raises the ceiling to 4, 8 or 16. P254 and P0 never run from the clock, and that tail is kept with runQueued. I'm choosing a string comparison over a vector of ints because gtest prints it readably with no custom printer.

For assignments, I'll merge the two tests into one object that carries all twelve statements and all fifteen variable definitions. I'll read every result through engine->symbolText and check one concatenated "key=value " string. That drops the std::get plumbing. It also tests what a user actually sees: the Zahl R copied from N shows as "42.0", and the Lampe L shows as "an". Once that's done, nothing in this file uses the real() accessor, so I'll remove it and put numbers() in its place.

The midnight-span test currently fixes the span at 22:00–06:00 and moves the clock around. The existing StrictlyLeftToRightWithTheEarlyOrExit table already runs with the clock at 10:00:02, so I can add ZWISCHEN rows there that move the span instead. I want to pin down the edge cases exactly. For an ordinary span, both ends are inclusive: a span ending at 10:00:02 is true, and so is one starting at 10:00:02. A span that lies wholly after the current time, 11:00 to 12:00, is false. For a span that crosses midnight, an end of exactly 10:00:02 is inside and 10:00:01 is outside. A start of exactly 10:00:02 is inside and 10:00:03 is outside. Those six boundary rows cover more ground than the old hour-based rows, so I can retire BetweenAcrossMidnight.

This matches the same consolidation in the neighbouring test files. The debugger stops become one string, the run session checks several texts at once, and the run window bitmaps are compared as text. The style across the suite stays consistent.

I still need to check a few things before relying on the result. The string formats have to match symbolText exactly, including the trailing space in the assignment string. The millisecond offset, row.ms * kOneSecond / 1000, has to land on the same instant the old 0.1 * kOneSecond did. And the new first row must run the first pass at 10:00:02 just as the old test did with its default clock.